The same "/"-separated list splitting is written out by hand in several places: flag tests and the settings "lock" list in the game variables, the shop's id lists, sprite keys and refund tokens, and a skill-related file. I want one shared splitter used everywhere, with every current behaviour kept exactly as it is. That includes how empty lists, doubled slashes and trailing slashes are treated, so list parsing stays consistent in one place.

Right now `GameVariables::TestFlags` walks the string with `find('/')` and `substr`, and calls `TestFlag` on each piece, including empty ones. `ReadSettings` has its own loop over the "lock" attribute that skips empty pieces (`end > start`) and does nothing for an empty string. Two other files each keep a private split function in an anonymous namespace, `SplitSlash` in one and `Split` in the shop. All of these split the same way, except that the lock loop skips empty pieces. I'll move `SplitSlash` into a shared `core/SlashList.h`, drop both private copies, and include the header in all three files. The shop's `ReadList`, `Compatible` and `Refund` then call `SplitSlash` instead of `Split`.

Edge cases decide whether behaviour is really kept. `SplitSlash` always yields at least one piece, an empty one for an empty input, and it keeps empty pieces. `TestFlags` still returns true early for an empty list, and it passes empty pieces to `TestFlag` as before. For the lock list I filter with `!name.empty()`, so an empty attribute, "a/", "/a" and "a//b" still never add an empty entry. The pieces point into `lockList`, so I keep it as a named const local and insert `std::string(name)` into `locked`. Tests should cover `TestFlags` with one name and with several, for both on and off. For the lock list they should cover empty, leading, trailing and doubled slashes, and check the exact contents of `locked`.